Several test suites each set up their own scratch settings file in the same way. Each one has a temporary directory, an ini path inside it, code that points the store at that file and points it back afterwards, and its own copy of the registry-style key prefix. Some also have their own helpers for writing or reading raw values. These copies have already started to differ: member names vary, and some suites have helpers that others lack. I want one shared way for these tests to get an isolated settings file. The key prefix and the raw read/write helpers should be defined in one place, so a change to the key or the setup only has to be made once.

In this suite, WindowStoreTest derives from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, builds m_strFile as halvex.ini inside it, and calls SetSettingsFile. Its TearDown resets that with an empty string. It also keeps a file-local KEY constant, "SOFTWARE/Velmora/TFTP/Settings/". The transfer-window, busy-window, settings-store and window suites repeat the same pattern. Some of them name the directory m_dir where others use m_tmp. Some add Put and Stored helpers and others write through QSettings inline.

I'll move all of that into one fixture in a shared test-support header, lh::testsupport::SettingsFileFixture. It will own m_tmp and m_strFile, set and reset the settings file, and provide Put and Stored. It will also export SETTINGS_KEY. A plain helper function would still leave each suite to declare its own members and repeat the SetUp/TearDown pair, so a base class fits better.

In this file the fixture simply inherits, and the SetUp, TearDown, m_tmp and m_strFile members go away. FileBytes and Run stay as they are and keep using the inherited m_strFile. The non-UTF-8 test needs to write QByteArray values, which may or may not round-trip through a QVariant-based Put the same way. So I'll leave its inline QSettings block alone and only switch KEY to SETTINGS_KEY with a using-declaration. That also means the QSettings include stays, while QTemporaryDir goes. Suites that add their own setup call SettingsFileFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a bad temp dir still stops the test before anything else runs. The settings-store suite needs its m_dir uses renamed to m_tmp.

Nothing in the tests' behaviour should change. The suites should pass as before. The byte-for-byte test in particular should still show the Latin-1 names readably and keep writing them back unchanged.